In the export session tests, the three existing-file cases (append, rewrite, cancel) each spell out the full "file exists, rewrite or append?" question text, Cyrillic wording included. The copies differ only in the trailing answer number. If the prompt wording changes, all three must be edited by hand, and a small mismatch is easy to miss. The expected text should be written once and reused, as the file-box and "open in Vericut" prompts already are. Test behaviour must stay exactly the same.

Right now the parameterized session cases build their expected event lists from plain strings and small helpers. `filebox(chosen)` and `offer(file, tools, answer)` already produce the file dialog line and the "Open Vericut" question. The existing-file question has no helper, though. ExistingAppend, ExistingRewrite and ExistingCancel each carry a two-line literal that starts "question Create TLS - файл...: Файл old.tls" and ends in "-> 2", "-> 1" or "-> 3". The only variable parts are the file name and the answer.

I'll add a helper next to `filebox` and `offer`, taking the file name and the integer answer. It joins them into the same text, using std::to_string for the answer, the same way `offer` does. Keeping the file name as a parameter, rather than hard-coding old.tls, matches the other helpers and leaves room for cases that use a different name. I'd rather not fold the question into a shared constant plus a suffix, because `offer` already sets the pattern of a function over the varying pieces.

The danger is a silent change in the expected text. The spaces around "\n", the space before "существует!\n" and the " -> " separator all have to match the current literals byte for byte, or the tests would fail, or worse, compare against something new. The cancel case still ends right after the question, with no `offer` entry, and its expected file content stays kOldFile. The holder tests get a similar clean-up, where the DirectRun block is pulled into a helper. This probably needs no further changes, and the existing cases still passing is the check I need.